The report wizard, and anything else that lists fields, asks a PostgreSQL data source for its table columns one table at a time. Each call runs its own query against information_schema, so a database with many tables makes the wizard slow to fill its lists, with one round trip per table. The column list for any table should be available without a fresh server query each time it is asked for. The results must be the same as before: name, type, character length, nullability and position, with domains reported as their base type. Nothing stale should be kept once the connection is closed.

Today columns() on the Postgres driver sends a query to information_schema.columns filtered by table_name and the current schemas. It maps udt_name to an ADO type, with text forced to adLongVarWChar. It takes character_maximum_length as the size, is_nullable = 'YES' as nullable, and ordinal_position as the ordinal. A caller that walks a thousand tables pays for a thousand queries, and information_schema views are not cheap.

My plan is to fetch every table's columns in one query on the first call, keep them in a hash keyed by table name, and answer all later calls from it. I also want to leave information_schema and read pg_attribute, pg_class, pg_namespace and pg_type directly. Those are far cheaper for a whole-database scan, and every field I need sits there. This means I have to rebuild what information_schema worked out for me. For domains I take the base type's name from typbasetype and the domain's typtypmod, as information_schema does. Size comes from the typmod, minus the 4-byte header, for varchar and bpchar only. Nullability is NOT attnotnull and the ordinal is attnum. I exclude system columns (attnum > 0) and dropped columns. I limit relkind to ordinary tables, views, materialized views, partitioned tables and foreign tables, roughly what information_schema exposed. The schema filter stays current_schemas(false). If two visible schemas share a table name, their columns would merge under one key. That is probably an edge worth checking, though the old filter did not keep them apart either.

The cache lives in two new members on the driver, m_columns and m_columnsRead, declared in the header along with a QHash include. close() has to clear both, so a reconnect reads afresh. If the bulk read fails, I return its status and an empty list and leave the cache unmarked, so the next call tries again. A table that is not found returns an empty list with an ok status, which matches the old behaviour of an empty result set.

Tests should check that varchar(n) and char(n) report n, and that text maps to the long-wide type. A domain over varchar should report its base type and length. Dropped columns should not appear, the order should follow attnum, and NOT NULL should come through correctly. A second call should not touch the server, and after close and reopen a schema change should show up.